The slider handler in the GUI scrolls the effect rows through a small templated helper that takes a lambda, and nothing else uses that helper. The extra layer makes a short loop harder to read. The handler should walk the rows itself, with exactly the same behaviour as now.

Today `onControl` works out `mScrollFactor` from the truncated thumb offset and the travel. It then computes the pixel offset `x` and hands a lambda to `forEachRow`. That helper returns early when `effects` is null, and otherwise calls `scrollChildren(x)` on each child that is a `norvane::corvista::Row`, skipping any other kind of child. A template plus a lambda for one loop at one call site is indirection with no payoff. I want to put the loop directly in the handler and delete the helper from the anonymous namespace.

To keep behaviour the same, I set `mScrollFactor` before the null check, so it still updates when there is no effects container. The early return on a null `mEffects` happens before `x` is computed. Skipping that calculation is harmless because it has no side effects. Non-Row children are still skipped via `dynamic_cast`, and a container with no children does nothing.

The helper sits in an anonymous namespace, so only this file can reach it. I still need to check that nothing else in the file calls it before I remove it.

A test should pin down three things:
- Moving the slider scrolls every Row by `mDemoLength * mScrollFactor * Row::PixelsPerSecond`.
- Children that are not Rows are left alone.
- With no effects container, the handler does not crash and still updates `mScrollFactor`.